When the database server stops or restarts while the program is running, the user gets poor feedback. A statement whose kept session has gone away only shows the driver's bare words. Other kept sessions to the same server may still be tried later and fail one by one. We want a loss like this to show one message in the program's own words, saying the connection was lost and the operation may or may not have completed. It should appear in the same box as server errors, and the list should stay as it was. The next action should ask for a fresh connection, and when the server cannot be reached, the message should name the server. A statement that failed this way must never be sent again on its own, because it may already have run.

The program keeps sessions to the server and reuses them from one operation to the next, and an operation that runs another while its own connection is open leaves two of them kept. Server errors such as number 50001 already reach the user as the server's own text in an error box, and the list stays as it was. Losing the server itself is different. FreeTDS reports a kept session whose server has gone as "Unknown error", and the user is probably shown little more than that. The other kept sessions to the dead server also probably remain in the pool, waiting to fail again on later actions.

What I want is a fixed sequence of outcomes. The first statement that finds its session gone shows one box: the program's sentence about the lost connection, saying the operation did not complete or that it is unknown whether it did, followed by the driver's text. That box has the same title, icon and buttons as a server error. Every session kept for that server is then dropped. The next action opens a new connection. If the server is still down, the user reads that the program could not connect to the server, named as the connection string writes it, followed by FreeTDS's words for a server that does not listen. The ODBC test of an unreachable server changes to expect that sentence in front of the driver text. Naming the server from the connection string needs a parser that handles quoting, spaces and the FreeTDS SERVER/PORT form, and it has its own cases.

The obvious alternative is to reconnect quietly and resend the statement once. I reject it because a lost session leaves no way to know whether the statement executed, and for an insert or an update a resend could run it twice. So the statement is reported and left alone, and only the user's next action creates a new connection.

The first catalog test covers the two-kept-sessions case. I hold an outer db::Connection open while a search runs, so the pool ends up with two sessions. Then I stop the fake server. The first search must give exactly one lost-connection box, styled like the server error captured earlier, with the list unchanged. A second search must give the cannot-connect message, not a second lost-connection box. That shows the remaining kept session was discarded rather than tried.

The second test restarts the server on the same port, so the old session is dead but a new connection would be answered. After the failed search, no statement may reach the restarted server. After the user searches again, exactly one EXEC of vekGetMedidas with the accented query must arrive, the list must fill again, and there must be only one box overall. To write this test the fake server has to start on a given port, and a restarted server has to keep the earlier log so that the statements counted since a mark stay meaningful. I also rename the catalog rules constant, since it is now used for the restart as well as for the setup.

On the sign-in side, the same cannot-connect message applies. When the server is not up yet, the login window stays open with the password kept, and the next click after the server comes up signs in with nothing from the failed try sent. An automatic sign-in from the command line shows the message once and then ends like any other failed start. The expected texts live in shared test helpers so all of these tests agree on the exact wording.